While either reverb is switched on or its return has not faded out, the engine never sleeps through silent input. A tail that has long died away still keeps it awake, which wastes CPU. The engine should be able to skip silence once the reverb tails have died away. The first sound after that silence must come out as if every silent sample had been processed.

Right now canSkipSilence refuses to skip whenever a reverb is on or its return is not faded out. The cause is that a reverb's feedback tail never reaches exact silence by itself, so the engine cannot tell a finished tail from a ringing one. Its LFOs also keep moving with no input. I want the main reverb to offer four things: a cheap test that every line and filter is below a level, a way to clear the tail to exact zero, a test that silence would move only the LFOs and the decay-gain pacing, and a way to jump those forward by n samples. The finish reverb gets the same four members.

The engine can then look at the tails every half second. Once a tail is under about -150 dBFS it is cleared, and the reverb joins the skip path. I am not simply waiting for the tail to hit zero, because it never would. I am also not running the full process loop during silence, because that defeats the point of skipping.

silenceTail must also drop the reads worked out ahead of time, since they came from the old contents. advanceSilent does the same and keeps gainCounter wrapping at 32. restsInSilence has to exclude four states: a running crossfade, an invalid gain cache, a gain countdown that has not reached zero, and an interpolation glide that has not settled.

A test should compare two runs: skipping n samples against processing n silent samples, then feeding a burst. The outputs should match. A separate check should cover the control-rate LFO values, which are rebuilt within eight samples after the skip.